The account manager screen gives users no way to report a sign-in email that the helper should have found but missed. Users need to open a missed-result report from the main screen, and that report should reflect their current accounts, Chrome connection and provider configuration.

Today the AccountManagerView header lists the screen's duties as the inboxes, the Chrome connection state, and an alert for failures. The footer holds a status column with the Chrome line and an explanatory note, plus a single "Install extension" button beside it. A missed-result report view probably exists elsewhere, but this screen has nothing that opens it. I'm adding a private presentReport() slot to the header and updating the class comment to name the report as part of the screen. In the source file, the slot builds the report sheet from viewModel_: the accounts, whether chromeState() has a value, and whether Google and Microsoft are configured, which is false when configuration() returns null.

I open the sheet window-modal with delete-on-close, matching how a sheet should behave, rather than routing it through refreshSheet(), which follows view-model state. The footer changes to a vertical status column with a button row beneath it holding "Report missed result" and "Install extension". A test should pin that a null configuration reports both providers as unconfigured.